A surface whose plane holds 2^32 or more of the elements it is counted in must be refused by every operation before anything runs. For 8-bit samples that count should be in bytes. YUYV and UYVY planes are counted in the 2-byte unit of their samples instead, so planes from 2^32 bytes up to twice that are still accepted and processed. The limit should be stated the same way for every plane of 8-bit samples. Packed words, 16-bit samples and 3-byte RGB pixels should keep their own element.

`addressedElement` now returns the smallest nonzero `unit` of any sample on plane p, or 1 if the plane has none. For formats whose kernels load whole 16-bit samples or packed words, that is the right element. YUYV and UYVY also record a unit larger than a byte, so their bound comes out in 2-byte units. Their samples are 8-bit, so their planes are held to a looser limit than other 8-bit planes. The kernels do index them in 2-byte units, so old runs did not wrap and touched the pixel itself, but the stated bound is still inconsistent.

I'll keep the smallest-unit search and return that unit only when `pixel::loadsWholeUnits(d.kind)` holds or the unit is 3 (RGB888/BGR888). Otherwise I'll return 1. A plane with no sample still gives 1. I prefer this to special-casing YUYV and UYVY by name, because it states the rule: count in the load unit only where the kernels load whole units. I need to check that `loadsWholeUnits` is true for the 16-bit and packed-word kinds, RGBA8888 included. If it is false for any of them, their bound shrinks too. Changing the descriptor's `unit` for YUYV would be the wrong alternative, because kernels probably read it. The comment above the function needs rewriting to state the new rule and the YUYV/UYVY exception.

The address-limit tests need YUYV and UYVY cases. A plane at 2^32 bytes is refused and one just below is accepted. Since a YUYV pixel shares a pair, the fill and blit helpers should take a pixel count so a case can touch two pixels in a row. The test's explanation of the old behaviour should say that these formats read or wrote the pixel itself rather than a wrapped one.